Building a refusal for a number field that is out of bounds is written out in full in several places: the generic record check, the first-figures check for each loan in the case check, the guaranteed-share check, and a separate whole-loan check that the header still advertises. Each copy fills in reason, record, key, bounds and index by hand, so they can drift apart. I want one place that decides what a single number field's refusal looks like, and the stale whole-loan check dropped. Refusals must stay exactly the same, including the check order and the loan positions counted from 1.

Today `recordProblem` walks a record's field array, skips anything that is not a number, asks `valueProblem` about the value, and assembles a `Refusal` with reason, record, key, bounds and an optional index. `caseProblem` does the same assembly twice more by hand. For each loan it collects pointers to the capital, rate and years fields and refuses on the first bad one, at index `i + 1`. Later it checks `guaranteedShare` whatever the loan's kind. `loanProblem` is a fourth copy. It skips `mortgaged` and fields that do not apply to the loan, then falls back to `mortgageProblem`. Its header comment describes it as the loan check, but `caseProblem` does not use it, because it orders loan checks differently: first figures early, share and mortgage after the entities.

The root problem is duplication of the refusal literal. If a field gains a new attribute that refusals should carry, every copy has to be found. I will pull the single-field case out into a small template that takes the field, the part, the record and an optional index, and returns the refusal or nothing. `recordProblem` then keeps only its loop and the `isNumber` filter. It loses its `index` parameter, which only makes sense for one element of a list. I need to confirm that no caller of `recordProblem` passes an index. The compiler will flag any that does, but I want to know beforehand whether entities or another list relied on it.

I could instead keep the field-pointer array in `caseProblem` and pass it to a variant of `recordProblem` taking an index. That keeps the "array of fields" shape, but it builds an array of pointers purely to iterate once. Iterating over the member pointers and calling `fieldOf` for each reads closer to what the comment says: these three figures, in this order. The brace list of `&Loan::capital`, `&Loan::rate` and `&Loan::years` must deduce a single element type. That holds only if the three members share one type, which the field table's single `amount` member pointer suggests. The build will confirm it.

`loanProblem` goes, with its declaration. Before deleting it I need to search the project for callers, tests included. If something still calls it, that caller has to move to `caseProblem` or get its own composition of the new helper plus `mortgageProblem`. Its `appliesTo` filtering is not reproduced anywhere, which is fine because `caseProblem` never used it. The mortgage refusal in `caseProblem` stays as it is, without bounds, since it is not a simple range check.

Edge cases are about preserving behaviour exactly. The new helper does not check `isNumber`, so it is only correct for fields I know are numeric: the three first figures and the share. `recordProblem` keeps its filter. The share check still ignores the loan's kind. The index for loans stays one-based, and record-level refusals keep index 0 through the default. Capital, rate and years are still checked in that order, so the first failing one wins as before.

Tests should pin the refusals field by field. A loan with an out-of-range capital, rate or years gives a `Record::Loan` refusal with that field's key and bounds and the loan's one-based position. When several are bad, capital is reported before rate, and rate before years. A bad guaranteed share on a loan of any kind gives the share's key, bounds and index. A dossier out of bounds still refuses with index 0. A mortgage above capital still refuses with the `mortgaged` key and no bounds.